The shell-test helper cannot yet start a copy of the program on a second X display, and it cannot run a copy whose environment lacks a chosen variable. Both are needed to test the hand-over between copies: a copy on another display must not hand over, and a start without XDG_RUNTIME_DIR (as under cron or ssh) on the same display still must.

ShellProgram::start launches the binary through m_session using m_options. ShellProgram::run copies m_options, gives each run its own numbered log file and optionally a working folder. Neither one can target another display, and neither can drop a variable. I'm adding startOn, which takes an XSession and calls display.start with the same binary and the same m_options, so the folders match and only the display differs. run gets an optional `without` name. When it is set, I put an empty value for it into the copied options' setEnv.

The open question is whether an empty value in setEnv really unsets the variable or only sets it to an empty string. I still need to check how ChildProcess applies setEnv. If it only sets it empty, the program probably has to treat an empty XDG_RUNTIME_DIR as missing. The test should check that a run without XDG_RUNTIME_DIR exits 0 and leaves one window and one tray icon, and that a copy started on a second XSession opens its own window there.